The toolbar's preview of the current tile should show the tile the way the brush will actually lay it on the map. When the brush is flipped, mirrored or turned, the preview should show that orientation. Otherwise the user only sees the result of the flips after painting. This must hold for every flip combination and at both supported tile sizes.

The toolbar test PreviewsTheCurrentTileAtTheMapsTileSize already checks that the current tile is drawn at the map's tile size. Nothing pins down how the brush's flips (s.brush_flips) affect that preview. Elsewhere, the brush's flips are being carried through to the stamp, Paste and bucket fill. If the preview stays unflipped it would lie about what gets placed, so I want a test that fails unless the preview follows the flips. I'll use the same pixel mapping the rest of the code relies on, flipped_pixel from map/tile_flips.h, rather than a second hand-written mapping that could disagree with it.

The test loops over tile sizes 16 and 8 and over every flip value from 0 up to kFlipBits. For each one it sets current_tile to 37 and runs a frame. It reads each source pixel of the tile from tile_sheet() within tile_source_rect(37, ts), and expects that colour at 290 plus the flipped x, 78 plus the flipped y. A transparent source pixel should show kPanelColour instead. Because the diagonal flip swaps x and y, checking every pixel catches both transposition and mirror mistakes. SetUp and TearDown run for each case, as the existing test does, so state doesn't leak between cases. SCOPED_TRACE names the size and flips when something fails.